When the potential map is switched on and the picture is saved, the map does not follow the export's resolution. A PNG at twice the size should have the map coloured for each of its own pixels, not the screen's map enlarged; near a charge, where the potential changes fast, the difference shows. Vector exports such as SVG should also carry the map, as an image beneath the vector drawing, so the saved file looks like the screen. The export path should compute map colours for whatever device it draws on rather than reusing screen pixels.

The renderer replays a display list. Its paint loop dispatches on the kind of each DrawOp (lines, dots, circles, texts, scales) and then flushes the pending lines. Nothing in the list can say "colour this rectangle pixel by pixel". A map drawn once for the screen can only be reused at another size, which is why a doubled PNG ends up with blurred, enlarged cells. The display list gains a kind that holds a rectangle in user coordinates and a shared source of colours, and the renderer has to turn that into pixels for the device at hand.

In `pixels` I look up the source with `source_of` and return if there is none. Then I work from the painter's device transform. On a QImage device that transform already gives real pixels. On any other device, a vector one like SVG or PDF, I scale by two so the embedded image has twice the logical resolution. I only handle transforms that are translation plus scale, because these pictures are never rotated or sheared. Anything else returns quietly instead of drawing something wrong. I map the op's rectangle through `to_pixels` and the device transform, intersect it with the picture's own bounds from `size_`, and keep the device pixels whose centres fall inside, using ceil(edge − 0.5) on each edge. An empty range returns early.

The source needs a grid to evaluate on: its width and height in pixels and the user coordinates of its edges. I get those by inverting the device transform and then applying the scale in force (`scale_`'s corners spread across `size_`). That way the source samples exactly at the device's pixels and not at the screen's. I call `flush_lines` before colouring so lines queued earlier stay beneath the map, as the drawing order requires.

There are two ways to write the result. When the device is a QImage in RGB32, ARGB32 or premultiplied ARGB32, with no clipping, full opacity, and the block fully inside the image, I let the source write straight into the image's bits at the block's offset, with the stride in 32-bit words. Opaque colours have the same bytes in all three formats, so this holds in each. Otherwise I fill a temporary RGB32 block and `drawImage` it into the block's rectangle mapped back to logical coordinates. On a vector device that becomes an embedded image. Using a single drawImage everywhere would be simpler, but the direct path avoids a copy and any resampling on the main raster case.

The display list also has to keep the sources alive. It needs a vector of shared pointers, cleared with the list, and the op stores an index into it, sharing storage with the colour so the op does not grow. Tests should check that a pixels op keeps its rectangle and source and drops the source on clear. They should also check that a doubled PNG matches a map filled for the doubled grid exactly in a cell near a charge while differing from the enlarged coarse map, and that an SVG contains an image and rasterises close to the screen.